Running the direct photo chain (command 1703) to completion produces the relief and toolpath but never shows the user the material-removal preview that the raster methods show once they finish. The chain should show its cut in the same way after a successful run, using the first toolpath layer, and should show nothing when the chain fails or stops partway.

When a raster method finishes, the product calls the preview service PreviewPathMaterialRemoval with the toolpath layer file. The direct chain ends at kChainDone but probably never makes that call, so the user gets no visual result. I plan to call the same service at the point where the chain records success. I will pass drawing::ToolPathLayerFileName(0) as the file, which matches what the raster methods show. The call must come only on the done path. An early exit, such as an incomplete program or an aborted pick, has to skip it.

In the test I swap photo::ProductServices.PreviewPathMaterialRemoval for a lambda that records each file it receives into a static vector. The lambda has no captures, which probably lets it fit however the service is stored. I clear the vector first. After a successful 1703 run it must hold exactly layer 0's file name. The later failing runs, which leave LastResultKind at 3, must not add to it, so the count stays at one. The test needs the drawing/layers header. Making KeepPictureAspect file-local in the chain source is a separate tidy-up.